The read-only inquiry screens, such as the teacher list (教員一覧) and the homeroom inquiry (担任照会), each build the same window by hand. Each one has a single grid at a fixed minimum size and a button row with an xlsx export and a 終了 button that closes the screen. Because that code is repeated, any fix to the layout or the export has to be made in every screen, and the copies drift. I want these screens to share one layout and export behaviour. Only the title, grid name and minimum size should differ, and the user should see no change.

Right now the 教員一覧 constructor derives straight from Screen. It creates the "G担任" grid and sets it to 640×420. It then puts a stretch, an xlsx button and a 終了 button in a QHBoxLayout, stacks the grid and the buttons in a QVBoxLayout, and then runs Form_Load. The export lambda looks the grid up again with control<Grid>("G担任") and passes kTitle to listSheet. 担任照会 has the same body, with its own form name and title and 420×420 as the only differences. Screens that are this close are what I'd pull into a base class.

I'll add 照会一覧 in inquiry_list, a module both screens already include. Its constructor takes the form name, title, grid name and minimum size. It keeps the grid pointer in list_, so the export lambda captures `this` and title and uses list_ directly instead of looking the control up by name. A free helper function is another option, but it would still leave every screen deriving from Screen and passing the grid around. A base class also lets Form_Load call listGrid() in place of control<Grid>("G担任"). The Qt layout includes and ui/xlsx_export.h move into inquiry_list.cpp. The headers change to derive from 照会一覧 and include lists/inquiry_list.h in place of ui/screen.h, and I still need to update 教員一覧's header the same way.

One detail matters: 照会一覧 receives the form name as a const char*, so it has to be converted with QString::fromUtf8 before it goes to Screen to keep the Japanese names correct. The title is captured by value, so the lambda does not depend on the screen's kTitle. A test should check that each screen still has its grid under "G担任" at the right minimum size, and that the xlsx sheet still carries the screen's title. It should also check that 終了 closes the screen and that the Form_Load headings and row counts are unchanged.